When the probe port is held by another program, the scanner's warning is printed directly to the console as bare text. So does the "cannot tell whether another host holds" notice from address probing. Neither reaches the scan report, and neither can be told apart by kind. These warnings should be carried in the report, each with a stable identifier as well as its text, so that whoever writes the report can show them, count them or filter them.

Today Scanner::open takes a QStringList and appends a formatted sentence when binding to DeviceProtocol::probePort on a local address fails and it falls back to another port. ScanRun::run then loops over that list and hands each line to Console::warning. The warning is lost to the report and has no code. I am changing open to take a QList<HealthNote> and append a pair: the code "probe-port-held" and the same message text as before. ScanRun can then pass &report.warnings straight in, which drops the console loop and the console include there. Address probing gets the same treatment: AddressProbe::warnings builds "address-use-unknown" notes from the holders that come back CannotTell.

HealthNote and ScanFigures probably come from scanreport.h, so the header has to include it, and Figures moves there. The hard failures stay as they are: no addresses, or a failed fallback bind on port 0. Tests should pin the code and the text for a held port, and confirm that the note lands in the report and not on the console.